The strict decimal-number check for rule values is written out twice, once for rule conditions and once for sweep bounds. The two copies can drift apart, so a text accepted in one place might be rejected in the other. I want one shared definition of what counts as a rule number, with each caller keeping its own error message.

Today parseNumber, which handles a condition value, and number, which handles a sweep's FROM, TO and STEP, each run std::from_chars over the whole text. Each throws ERuleError when the text is empty, when from_chars reports an error, when it stops before the end, or when the result is not finite. Only the message differs. Both callers need the same rule, so keeping two copies invites one of them to be loosened or tightened alone.

I'll move the check into a public function in the rule file that returns std::optional<double>, with nullopt for anything that isn't a number. I'm not sharing a throwing helper, because each caller has its own error text: one names the key, the other quotes the whole sweep. Returning an optional lets each caller keep its own throw. The rule header needs the declaration and <optional>, and the sweep file no longer needs <charconv>. Tests should check empty text, trailing junk, inf and nan, overflow, and a plain decimal on both paths. They should also confirm that the error messages are unchanged.